The game logic currently owns the wording shown to the player. Status lines such as "scrambling", "ready", "solved" and hint or file-error messages are built as finished strings inside the game layer and passed along as plain text. The main window also pulls fixed messages like "searching", "already solved" and "cannot be solved" from that same game-side text module. I want the game to report what happened, with any details it carries. The user-interface side should decide how each message reads. That keeps wording in one place and lets it change, or be translated, without touching game code.

Right now `SearchSolution` and `SolutionFound` pass `gametext::` constants such as `kCubieOffGrid`, `kSolvedAlready`, `kSearching` and `kCannotBeSolved` through `Text()`. A found hint is turned into a string by `gametext::Hint(...)` before it reaches `game_->HintShown`, which takes a `std::string`. On the game side, `ShowStatus`, `restingStatus_` and `hintStatus_` all deal in strings too: `gametext::KeepFailed` and `gametext::Solved` format messages from errno, a path, seconds and counts. Once a message is flattened to text, nothing downstream can tell what it means or render it another way. That is the root of the problem.

My plan is to give the window's own messages ids that `Text()` resolves from a texts module, and to make the game speak in status values: a kind plus its data. `HintShown` will take such a value. The simpler route is to keep the game-side text module and move only its header, but the game would still produce finished sentences, so I'm not taking it. The hint is awkward because its notation depends on the camera through `FacesSeenFrom` and on cube size. I'll keep `NotationText` as the hint's payload and word only the sentence around it later. `KeepFailed` becomes a file-failure status that carries the errno and the location. Solved carries time, turns, record and help used.

Other places need to change with this. `Game` relies on `restingStatus_.empty()`, `.clear()` and the ternary in `EndGesture`, so the status value has to support an empty state and conversion from a plain kind. The view's `ShowStatus` has to accept the value, and the includes of `game/GameTexts.h` elsewhere have to go. Tests should check that every kind still yields the old wording, that a hint keeps its notation, that a keep failure reports errno and path, and that `EndGesture` still prefers the resting status, then the hint, then ready.